The haptics wizard's set of collaborators lives in a separate standalone header, apart from the view that uses it. Other windows nest their services struct inside their view or frame, for example OnboardingRootView::Services and ConsoleWindowFrame::Services. The haptics wizard should follow that same pattern, so the code base reads consistently.

Right now the wizard's dependencies come from a standalone HapticsSetupServices header. The view includes it, the window controller includes it, and so do the tests and the screenshot renderer. Elsewhere the codebase nests these bundles, as in ConsoleWindowFrame::Services and OnboardingRootView::Services. I'll move the struct into HapticsSetupView as a nested Services, keeping its fields and defaults: companion entry, application folders, plug-in folder, reduceMotion and the optional probe. The view header then needs forward declarations for MouseHapticsClient, Notifications and Desktop, plus the QString and QStringList includes. I could keep a type alias to the old name, but a clean rename with every caller updated is simpler.

In this test fixture, only the type name in the controller's brace initialisation changes. The members stay in the same order, so aggregate initialisation behaves as before. The existing tests should pass unchanged, and the standalone header probably needs deleting once nothing includes it.